When the self-check grades a project and a case fails, the pupil has no way to replay that case. To see what goes wrong, they have to start a run and type the case's input by hand. Double-clicking a failed case should run the flowchart again with that case's input fed in, slowly enough to watch even when full speed is set, and leave the speed as it was afterwards.

Today RunController only has run(), stepping and nextStep. Every read block or question goes through showDialog to the companions' execution dialog, so input always comes from the pupil. My plan is to add a runWithInput(const QStringList&) that the tests window can reach through its onRunAgain callback. The controller will hold a PreparedInput built from the workspace's messages and texts. In showDialog, any dialog that isn't a plain Show is answered from the prepared lines while some remain. When they report InputEnded, the code falls through to the real dialog so the pupil can type on. If an abort was requested while the dialog was answered, it still returns AbortRequested.

Speed 0 means full speed, which gives nothing to follow. In that case I remember it in m_speedAfterRun and switch to a WatchedSpeed of 2, which the comment gives as 0.25 s a block. Any other speed the pupil chose stays as it is. ended() clears the lines and restores the saved speed, so no leftover input leaks into the next ordinary run. runWithInput does nothing while a run is going or a step is in progress. The test should check that the double click starts a run at WatchedSpeed, that the read block takes the case's input unasked, and that the speed is back to 0 at the end.